Member reads on plain script objects are slow when the name is missing from the object itself and lives on its class's prototype, as happens on every method call on an instance. Each read runs the full lookup again: the object's own table, then the table methods, then the prototype chain. The evaluator should remember where such a name was found and reuse that on later reads from the same site. It must stay correct when an object gains the name, when the object belongs to another class, or when a class's prototype is made, destroyed or replaced.

Today "is this a plain object" is decided by `typeid(*this) == typeid(TJObject)`. That test appears in `HasKeyHashed` and `GetPrototypeValue`, and probably in the evaluator's `IsPlainObject` and `PlainScopeObject` as well. A hot read path that adds prototype caching would also need that test, and I'd rather it be a bit test. So I'll set a plain trait once in `FinishCreate` with the same typeid comparison and have the other places call `IsPlain()`. `GetPrototypeValue` can then check `HasTrait(kTraitPrototype | kTraitPlain)` in a single call. That keeps the old meaning, prototype object or exact TJObject, only if every TJPrototypeObject still gets kTraitPrototype in its constructor, and it does. One thing I still need to check: nothing may ask `IsPlain()` before `FinishCreate` runs, because until then the trait is not set.

The cache records the object's layout stamp, its class identity, the prototype and the prototype's layout. None of those notice a class's prototype being swapped for a different object. So I need a counter that moves whenever any prototype may have become another object. That means bumping it when a TJPrototypeObject is constructed or destroyed, when `SetReplacement` runs, and when `HandleFreed` clears a freed replacement. In `HandleFreed` the bump goes inside the branch, so an unrelated notification doesn't invalidate every cached place. The counter is a thread-local static, which fits engines that run on separate threads. Over-invalidating is acceptable; missing a change is not.

Tests should cover these cases. A repeated method call on instances must give the same result. Assigning the name on one instance must win over the cached prototype value. Two classes that define the same method name must each resolve correctly at one shared site. Replacing a prototype, and freeing a replacement, must both take effect on the next read. The cached records also have to be dropped on recompile, together with the outer-variable finds.